Digital recording has several rough edges. Channel names must be typed exactly as listed, so "atsc33" or "atsc-33" does not find "ATSC 33". A failed recording gives no reason the tool can turn into a specific exit status, such as no signal, an unwritable target or a stop on request. A recording cannot be stopped early. A run that fails before writing anything can still truncate or replace an existing file of the same name. The goal is forgiving channel names, a clear failure kind, a clean early stop, and an existing target left alone unless the new recording is worth keeping.

Today FindDigitalChannel compares the typed name to each channel's name with plain equality. Any difference in case, spaces or dashes misses the channel. Open creates the output file directly with fopen "wb", so the target is truncated the moment the filters are found, even if tuning later fails with "no lock". Record runs until the duration is in the file and has no way to be told to stop. Failures only set error_, and the caller can only guess the cause from the text, while the analog recorder already has its own failure enum that feeds exit statuses.

For names I will fold both sides the same way: upper case, with spaces, '-' and '_' dropped. I will expose FoldName so the command line can probably compare or list names using the same rule. For failures I will add TsFailure (None, General, NoSignal, Unwritable, Stopped), with a private Fail(kind, what) helper that sets failure_ and error_ together and returns false. Tune reports NoSignal. Record takes an optional `stop` callback, and when it answers true the result is Failure() Stopped. The packets written up to then still count as the recording.

For the file, the analog side now writes through OutputFile under a temporary name, and I will reuse that here rather than keep a separate fopen path. Close becomes bool. It renames the temporary file to the target when the recording is worth keeping: whole, stopped, or cut short with packets in it. Otherwise it removes the temporary file, and the target stays as it was. A recorded_ flag marks that Record ran. Without it, an Open followed by a failed Tune would leave an empty file to keep. A write error must leave the file ending at the last whole packet, and Error() should say how long that is. The destructor still calls Close, so a failure there goes unreported unless the caller closes explicitly. Callers need a look for that. Error texts for status codes move to DescribeStatus, and the local Hex helper goes away.

Tests should pin down the following. "atsc33", "ATSC-33" and "atsc_33" all find "ATSC 33". A failed Tune reports NoSignal and leaves an existing target byte-for-byte unchanged. A stop returning true partway through keeps a file of whole packets under the target name. A successful run replaces the target.